Skew, which turns a standard normal deviate z into a skewed value given mean X, standard deviation S and skewness G, handles skewness poorly when it is a tiny rounding residue of zero rather than exactly zero. In that case it can return the plain mean, as if z did not matter, instead of a value close to X + S·z. Skewnesses computed from data often land on such residues, so they should behave like the normal limit they are meant to be.

Skew computes y = 1 + (G/6)(z − G/6) and returns X + (2S/G)(y³ − 1). The one test for exactly G = 0 expects 12.5, the mean, and I keep that. For a nonzero but tiny G, such as 4.6e-17, the term (G/6)·z is far below half an ulp of 1. So y rounds to exactly 1, y³ − 1 is 0, and the huge factor 2S/G multiplies zero, which gives the mean. A bit further up, the subtraction y³ − 1 loses most of its digits, and the large 2S/G multiplies that error. So the trouble is cancellation, not only the exact-zero case.

I could try to rewrite the cubic to avoid the subtraction. A cutoff is simpler and easier to reason about. When |G| is below a small threshold, somewhere between the 9.9e-8 and 1.1e-7 the test brackets, I return X + S·z directly. The test should pin down both signs of G below the cutoff, including 4.6e-17 and a value near the threshold. It should also use a second (z, X, S) triple with negative z, and expect X + S·z exactly for both. Just above the cutoff, the cubic should agree with the first-order expansion X + S·z + S·G(z² − 1)/6 to about 1e-7. That shows the two branches meet with no visible jump. The existing G = 2 check stays as it is.